The solver workspace is the one table in the run that still sits outside the program's own table handling. The main program and the test harness each take raw zeroed storage for it, keep a bare pointer, and deal with failure in their own way. The harness quits silently with status 1, and the main program gives a message that does not state the grid's need. Treat the workspace like the other tables instead. It should be sized once from the deck and start as zeros, and a shortage should end the run with a message that gives the grid and the memory needed.

Today main asks solver_words for the word count. It hands that to zeroed_storage as a calloc-style block of cplx and checks for nullptr itself. When the block is missing it calls input_error, and the text says only that the workspace does not fit. The harness repeats the same steps with a global cplx pointer that it frees and takes again on every run, and it exits with status 1 on failure. Two callers therefore own a raw buffer, and neither reports the shortage the way size_tables does through refuse_grid.

I am replacing solver_words with size_workspace(deck, workspace), which resizes an Array1<cplx> and calls refuse_grid when the resize fails, so the message names the grid like every other table. Having each caller check a returned size would leave the error path duplicated, so I am keeping it in one place. Main then holds the workspace as an Array1<cplx> in its anonymous namespace. It reads nsp back from workspace.size() as an int and passes workspace.data() to order_system and factor_and_solve. The <cstdint> and <cstdlib> includes are no longer needed there.

In the harness the same Array1 lets me keep the workspace between runs. I resize only when its size differs from table_sizes(nx, ny).words. That matters because a kept workspace is not zero again, so I still need to check whether order_system expects zeros or writes everything it reads. fill and factor_multiply_adds reinterpret workspace.data(). A test should check that a 60 by 60 grid gets 11102000 words, that the count is the same on repeated runs, and that the solve results are unchanged.